When settings are loaded, the keys are read in an order that does not match the expected read order. The check-as-you-type warning and accessibility options are read after the markup-completion, tag-closing, tag-matching and folding options. They should be read right after CheckAsYouType, so the read order stays fixed and testable.

ReadSettings reads CheckAsYouType, then CompleteMarkup, CloseTags, MatchTags and Folding, and only then CheckWarnings and CheckAccess. The TableOrder test lists CheckWarnings and CheckAccess directly after CheckAsYouType, then the four editor options, then Options/OL and Options/UL. The values come out the same either way. Only the order of the reads differs, and that order is what the test checks against the store's log. The fix is to move the two check reads up next to CheckAsYouType. They keep the clamp that caps CheckAccess at 3 and keep their defaults. Moving the four editor reads to the end would also work, and it would give the same grouping the test expects.

The test's expected list has to name all four editor keys in this place. The write test now also expects Settings/Folding to be written even when nothing changed. That probably comes from a change in WriteSettings that I still need to check. Separately, the TvokRich signal OnTyped is renamed to charTyped, so its emit sites and the TTypingAid connect must use the new name.